The About test for the table window claims to check only that About is modal and leaves the table unchanged, but it also reopens About and checks that Escape closes it. It should test just what its name says, so a failure points at one behaviour.

After comparing the table and cards regions of the grabbed window against the earlier image, AboutIsModalAndLeavesTheTableAsItWas goes on to a second scenario. It clicks About again, asserts that QApplication::activeModalWidget() is set, sends Qt::Key_Escape to that widget, processes events, and expects Model().AboutOpen to be false with no modal widget left. None of that belongs to modality or to the pixel check in the test's name. Keeping it there means an Escape or reopen failure shows up under a name that says nothing about it. It also makes the pixel assertions, which are the real point, harder to spot.

I end the test at the two EXPECT_EQ image comparisons and leave everything before them alone. I'm not rewriting those assertions, since they already cover the stated behaviour. Before dropping the Escape and reopen checks, I still need to look at whether another test covers them. If none does, they probably belong in a separate, plainly named test rather than being lost.